Two fuzz targets each carry their own copy of the same loop that turns the raw fuzz input into a wide string. I want one shared helper that builds this wide text, so the targets cannot drift apart and new wide-text targets can reuse it.

The path fuzzer and the form-data fuzzer both build a std::wstring in two passes. The first pass widens each input byte into one element, so separators and escapes come up often. The second pass reads whole sizeof(wchar_t) chunks with memcpy, which reaches arbitrary element values. A trailing partial chunk is dropped because of the i + sizeof(wchar_t) <= size bound. The two copies differ only in their comments and variable names, and any future change would have to be made twice. I'll move the loop into the shared fuzz header, which already holds kMaxFuzzInput and FUZZ_CHECK, as an inline function. Putting it in a .cpp would need build changes for each target.

The header then needs <cstring> for memcpy and <string> for wstring. Each caller shrinks to a single const initialisation. Its output must be exactly what the old loops produced, so existing corpora still drive the same inputs. That includes the empty input, which gives an empty string, and input shorter than one wchar_t, which gives only the byte-widened part. The callers' own <cstring> includes are probably still needed elsewhere and need a look.